When recording a report, a page that gets discarded, whether through page selection, an abort, or a discard, leaves its bytes behind in the output stream. The stream abstraction can seek and write, but it has no way to shorten itself. We need every writable stream kind (memory, file, safe/temporary file) to be able to cut its contents at a given position. Without that, discarded pages linger as garbage in the recorded file.

The TStream interface offers Read, Write, Seek, Position and Size, and nothing that shrinks the data. Recording writes a page before it knows whether the page is kept. To drop a page, the writer has to rewind to the page's start and cut everything after it, because seeking back and writing less would leave stale tail bytes. I'm adding a pure virtual Truncate(Position) to TStream so the writer can do this uniformly on any stream, instead of special-casing stream types. The contract: data past Position goes away, and the current position moves to Position only if it lay beyond it. It is not forced there otherwise. For the memory stream, that means resizing only when Position is below the size and clamping Pos_. For file-backed streams, I flush first and then ftruncate the descriptor, then seek back if needed. The read-only byte view can't truncate, so it throws like its Write does.

I'm also exposing Data() on the byte view, probably so the reader can decode in place without copying. Every concrete subclass needs an override now, or it won't compile. Tests should pin down that a discarded page leaves no bytes and that the page links and page count still match the pages that remain.